When an update run fails for a user, there is no durable record of what the updater asked the server and what came back. Support needs a timestamped log of each run's requests, server answers, installed files, failures and outcome. Passwords in the update host must never appear in it.

Today responseHeaderReceived only pushes a "Downloaded … Files Remaining" line through outputStatus when the response carries a content length. It then records the status code in m_responseStatus and hands the header to downloadSink while downloading. Nothing about the answer itself is kept. I want every answer written to the support log, naming what it was for, with its status code and its length, or "length not given". What it was for is the signature when m_awaitingSignature is set, the list while updateState is Syncing, and otherwise currentFile. The progress line is transient display, not a support event, so I move it and the retry countdown to a separate showProgressStatus. That keeps them out of the log. outputStatus probably keeps writing to the log.

The requests get the same treatment through logRequest, for the list, the signature and each file. processFileDownloadComplete logs "Installed X (N bytes received)". The log sink is process-wide, set through a static setSupportLog, and can be null. The test should pin the order of request and answer lines, for example "Answer for a.txt: 200, 1 bytes". It should check that every line carries a time stamp and that a host with credentials is masked as ***@.